The Vask register header describes only the receive descriptor rings, so there is no way to address the transmit ring registers (base, length, head, tail) per queue. A hardware transmit queue for the Vask product needs them so the driver can set up and drive transmit rings.

The register header currently defines per-ring receive registers: VASK_RDLEN, VASK_RDH and VASK_RDT, each at a fixed offset plus a 0x100 stride per ring index n. Nothing covers transmit. The new Vask transmit queue passes head and tail register offsets for its queueId into the HardwareTxQueue base, and its Configure step probably programs the ring base and length. So it needs transmit equivalents. I mirror the receive macros: a 0x03800 block with the same 0x100 stride, and base-low at +0, base-high at +4, length at +8, head at +0x10 and tail at +0x18.

Using function-like macros keyed on n, like the receive ones, is better than hard-coding the offsets inside the queue code. That keeps one layout table and one style. The 64-bit base is split into low and high 32-bit halves, so whoever writes TDBAL/TDBAH must take the halves in the right order. A test should check, for queues 0 and 1, that each macro gives the expected offset and that the stride is 0x100.